The constant tables in this numeral-rendering source file are not formatted the way the project's formatter expects. The brace-wrapped array initializers and the namespace-closing comment differ from its output, so every run of the formatter produces noise. The file should match the formatter exactly, with no change in behaviour.

Two tables, kMorseDigits and kPostCodeCells, put their initializer on new lines after the opening brace, spread over two lines of five strings each. The anonymous namespace ends with a single space before its trailing comment. The formatter configured for the project probably uses a wider column limit and wants two spaces before trailing comments. So it keeps the opening brace on the declaration line, with the continuation aligned under the first element, and it flags the namespace closer.

I only reflow the whitespace, to exactly what the formatter emits. I don't reorder or edit any string or constant. The digit order 0..9 and the values of kMorseDot, kMorseDash, kPostCodeBar and kPostCodeGap stay the same. NkoNumeral and the code after it are untouched. Whether other files need the same pass is still worth a look. No new test is needed: the existing numeral tests should pass unchanged, and a formatter check on this file should report no diffs.